The three location-and-below QC delete entry points (DelQCRecordsForLocAndBelow, DelQCRecordsForLocAndBelowInMode, DelAllQCRecordsForLocAndBelow) and the survey's LoadSurveyQCResults all return a bool that is always true. The header even says "Always true." The value tells callers nothing: failures are shown to the user and swallowed, not reported back. Callers and tests end up checking a result that cannot fail, which misleads readers. These functions should return nothing so that their signatures match how they actually behave.

At the moment, deleteLocAndBelow returns true on every path. It returns true early when locAndBelowTerms gives no terms (any level other than structure or equipment). It also returns true after the delete, and after catching an exception and passing it to ShowErrorMessage. The three public wrappers simply forward that value. LoadSurveyQCResults works the same way: it catches and shows errors, then returns true. It also calls AlwaysTrueSurvey, a hook that checks nothing, and throws its result away. The bool comes from no real outcome, so it is noise.

I could make the bool meaningful by returning false on a caught exception. But the established contract is that these functions report errors through a dialog and swallow them, and the header says the equipment and structure variants are the ones that raise DbError to their caller. Changing to void keeps the behaviour exactly the same while making it honest. For the same reason I drop AlwaysTrueSurvey entirely instead of keeping a no-op call. The early return for other levels becomes a plain return. The flush, delete and error display do not change.

Beyond this file, the header declarations and their comment need updating: "Always true" goes. The survey frame's header and source need the same treatment. Any caller that tests the result, such as the EXPECT_TRUE in AFailedWriteIsShownAndStoresNothing, has to call the function plainly instead. Other call sites across the project probably use the return value too, so I need to search for them and fix each one. The existing test should still pin down that a failed write shows the database error and stores nothing, now without relying on a return value.